Structs that carry injected collaborators are named inconsistently: some are called "Options", others "Ports", though they hold dependencies that tests swap in, not user settings. Rename them to one clear convention so readers can tell injection points from real configuration, and update every caller, the headless test fixture included.

Right now the start-up code takes a StartOptions holding the backend, a logging configurator, a setup function and a nested SetupPorts carrying the reminder port. The broker helper has its own BrokerHelperOptions with a runner, limit and locate function. None of these are user options; they are seams where tests inject fakes. The naming hides that, and "ports" versus "options" for the same idea is confusing. I'm settling on a "Deps" suffix, which fits the LoginPromptDeps that already exists. So StartOptions becomes StartDeps, SetupPorts becomes SetupDeps, and the nested field `ports` becomes `setup_deps`, so it can't be mistaken for the outer struct. The parameters of make_builder, setup and start_sign_in_flow get renamed to match.

The proxy's AutoProxyOptions really is settings, so it becomes AutoProxySettings. I won't just blanket-replace every Options. In this fixture, only the aggregate type name changes. The positional braces stay valid because the field order is the same. Behaviour doesn't change at all. The existing start tests only need to compile and still pass, and no new test is needed.